The completion tests look up their expected messages with bare catalogue numbers such as 437, 334, 335, 337 and 340. A reader has to keep a trailing comment or dig through the catalogue to learn which question each number means. If an entry moves or is renumbered, the tests can quietly check the wrong text. The code that completes and voids work orders is moving to named catalogue entries, and the tests should do the same. Each expected message should say what it is, so that test and implementation plainly agree on which catalogue text is asked or shown.

Today the completion tests build their expected message lists from catalogue::text called with literal integers. The two namespace-level constants kCredit and kDebit use 335 and 337 and carry comments quoting the start of each question. The complete and completeWhatTheTotalsLeave cases expect 437 as the opening confirmation. completeRefusedUnlessInProgress expects 334 as the last message. voidAfterCompletion and voidOfAVoidedOrderDoesNothing expect exactly the one text 340. These numbers mean something only to someone who knows the catalogue by heart.

The work-order code under test no longer uses these numbers. completeWorkOrder asks Text::ConfirmComplete and informs Text::MustBeInProgress. It asks Text::ConfirmCreditChange or Text::ConfirmDebitBalance. voidWorkOrder asks Text::ConfirmVoid. If the tests keep the integers, the two sides only agree while the enum values happen to equal those numbers. Nothing shows that agreement to a reader. The tests should name the same enumerators, qualified as rz::Text since the test file is outside that namespace. That way a test and the code it checks read the same.

I could keep the integers and add comments everywhere, as kCredit and kDebit already do. That fixes nothing structurally, and comments drift. Adding local aliases in the test would also work, but it only repeats names the enum already gives. Using rz::Text directly is the smallest step and matches the other test files now being moved the same way, such as the work-order window, the command tests and the catalogue tests. I keep the quoted-text comments on kCredit and kDebit because they still help a reader. The longer lines just get reflowed.

Behaviour must not change. Each enumerator has to resolve to the same entry the integer did: ConfirmComplete to 437, MustBeInProgress to 334, ConfirmCreditChange to 335, ConfirmDebitBalance to 337 and ConfirmVoid to 340. I should confirm that mapping in the enum's definition and not assume it. The expected lists stay the same shape: the confirmation first, then the optional follow-up question, and for voiding the question alone.

No new test is needed. The existing assertions already pin down the wanted outcome, namely the exact ordered sequence of texts the message funnel sees, now checked against named entries. If an enumerator maps to the wrong entry, these comparisons will not catch it, since the implementation now uses the same names.